The object-set entry points of the map API (create, build, count, append, union, paint, save and the rest) are plain C-callable exports. Nothing stops a C++ exception raised inside the set or object code from crossing that boundary into the caller. That is undefined behaviour for a C or WINAPI caller and usually kills the host process. Every exported function in this group should instead report failure in its normal way if anything inside throws: 0 for the functions that return a value, and a quiet return for mapFreeObjectSet. Other API groups are getting the same treatment.

Each export here is a thin shim. It resolves the handle through Live, or through MapSelectOfHandle or DocumentOf. It checks for null, then forwards to a TObjectSet member, directly or through the local helpers Forward and WithObject. The shims already fail soft on bad input by returning 0. What they don't do is contain exceptions. Build, BuildSelect, PaintGroup, Union, Save, the Append* family and the handle allocation in ObjectSetNewHandle can all allocate or touch document storage. If any of those throws, the exception unwinds straight out of a WINAPI function into a caller that cannot catch it.

The project is adding a shared guard for this in common/door.h, and the object and coordinate API files use it the same way. MC_DOOR opens the guarded body after the signature. MC_DOOR_FAILS(value) closes it and gives the value to return on any escape. The empty form, MC_DOOR_FAILS(), covers void functions. I'll apply that pattern here too rather than writing try/catch by hand in each shim. Hand-written blocks would roughly double the size of a file that is almost all one-liners. They would also let the catch policy drift between API groups, and the macro keeps that policy in one place. I also considered wrapping only Forward and WithObject. That would leave the many shims that call TObjectSet directly uncovered, and it would not cover mapCreateObjectSet or mapFreeObjectSet.

The failure value is 0 everywhere. It is the same value each function already returns for a dead handle or a rejected code, so callers need no new convention. For the HSET and HOBJ returns, 0 is the null handle. mapFreeObjectSet is void, so it uses the empty failure form and just returns. The early returns already in the bodies, such as the IsGroupCode checks in mapBuildObjectSetByType and mapObjectSetGetTypeSemn, stay inside the guarded body and keep working unchanged. mapObjectSetUnion's signature gets long enough with the trailing macro that I'll wrap its parameter list. The lambdas passed to WithObject are unaffected, since the guard sits outside them.

Catching at the door does nothing about state left half-built underneath. For the set functions I'm relying on TObjectSet's own members to be exception-neutral. That still needs checking, particularly for RemoveAll, Union and Save with a commit flag. The companion object API shows the kind of case that matters. There, CreateOn and CreateCopy allocate a fresh TObjectInfo handle before work that can throw. They need their own local catch that frees that handle and rethrows, so a guarded failure doesn't leak it. mapCreateObjectSet has no such intermediate step beyond ObjectSetNewHandle itself. I'll still confirm that function doesn't register a handle and then throw.

Beyond including common/door.h here, the other API translation units need the same edit, and that work is already underway. The header's macros probably need to cope with both a value-returning form and the empty form. I'd also want to confirm they work with the MAPAPI and WINAPI decorations on every platform the library targets.

For tests, I want a hook that makes a TObjectSet operation throw. A fault-injecting allocator or a test double would do. Under it I'd check that mapBuildObjectSet, mapObjectSetUnion and mapCreateObjectSet return 0 rather than terminating. I'd check that mapFreeObjectSet returns normally. I'd also check that a set handle stays usable, or at least freeable, after a contained failure. The normal paths for the same functions should still return their current results, and invalid handles should still yield 0.